Image combo box properties do not report which editor they create. Code that builds an editor from a properties object, for example a grid column or a repository item set up with image combo properties, probably gets a generic editor back instead of an image combo box. The properties should name the image combo box as their editor, as the spin and date edit properties are also meant to.

Today TvxCustomImageComboBoxProperties inherits GetEditControlClass from TvxCustomComboBoxProperties. Anything that asks the properties which editor class to instantiate probably gets that base answer, not TvxImageComboBox. The fix is to override GetEditControlClass in the properties header and, in the source file, return TvxImageComboBox::ClassInfo(). I am making the same override for the spin edit and date edit properties at the same time. I am putting the body in the source file rather than inline because the header only forward-declares the editor class.

While in the view data I am also moving the item-based display logic out of the AssignDisplayTextToViewInfo override into a separately named member, GetDrawTextFlagsOffset. The override stays as the entry point and simply forwards to it, so framework dispatch is unchanged. The new name is unclear as a description, but I am keeping behaviour identical. The body's fallback, taken when the edit or the view info cannot be cast, must keep calling TvxCustomTextEditViewData::AssignDisplayTextToViewInfo explicitly. If it made an unqualified call, it would recurse back through the override. A test should check that the properties report TvxImageComboBox as the editor class. It should also check that the display text and image for both an active editor and a painted value are the same as before.